When the debug log is sent to a file with `-l`, the file's permissions follow the process umask. A log file that already exists keeps whatever wider mode it had. If a symlink sits at that path, the log is written into the symlink's target. The open descriptor is also inherited by any program we exec.

Debug output can include sensitive detail, so the log file should always end up readable only by its owner (0600), whether it is new or already exists. A symlink at the path should never be followed; file logging should simply be off in that case. The descriptor should not survive an exec.

Today the debug file is probably opened in a plain way, with fopen or open and O_CREAT|O_TRUNC. That means a new file gets 0666 minus the umask, and an existing file keeps its old mode bits, because the mode argument only applies at creation. The open follows symlinks, and the descriptor is not marked close-on-exec. The runtime then writes masked debug lines through that descriptor. Nothing in this path pins the file's mode, checks what kind of file is at the path, or limits which processes can reach it.

The fix I want is in how the file is opened. I'll use O_NOFOLLOW so a symlink makes the open fail, and O_CLOEXEC so the descriptor doesn't leak into children. I'll create the file with mode 0600, and follow the open with an fchmod to 0600 so an existing 0644 file is tightened too. The file is still truncated.

I'm not going to use lstat followed by open, because the path can change between the two calls. I'm also not going to adjust the umask around the open, because the umask is process-wide and doing so only covers creation anyway. When the open fails on a symlink, debug_to_file() has to report false. Later dbgln calls must then write nothing to the file, which leaves the symlink's target untouched.

The test sets the umask to 022 so the result doesn't depend on the environment, and it restores the old umask afterwards. It runs against a fresh path and against a pre-existing 0644 file with content. For each, it checks three things: the mode is 0600, the old content is gone, and a descriptor for the file shows up under /proc/self/fd with FD_CLOEXEC set. It calls debug_close() between runs.

Finally, the test creates a symlink to a target holding known text. It expects debug_to_file() to be false, writes a line, and checks that the target still holds exactly its original text.